The main window builds the status record itself. It reaches into the console core's engine, connection, file transfer and device data, and fills in the status input field by field. This gathering should live in the console core, so the window only puts a finished record onto its controls and the core can be tested without the window. The header comment of the file that says which record comes from where also needs to match.

Right now the window's RefreshStatus builds the input itself. It starts from StatusInputOf over hm, con and the session's link state. Then it adds the binary transfer counts from ft, the queued TRX records, bolRunning and the own call converted from CP1252. Last, it calls statusModel.ComputeStatus with the connection's receive speed data and the peer clock. That puts core knowledge in the view and leaves the gathering untestable except through the window. I'm moving that assembly into the core, behind a call that returns the finished record. The window then just applies it, and its CP1252 include can go.

This file's header comment says ComputeStatus's inputs are StatusInputOf plus the transfer counts, the radio records, RUN and the own call. I'll add that the console core gathers them for the record it hands the window, so the comment doesn't suggest the window does it. The rest of the comment stays as is: transfer gating mpbMain and lblPercent, and retryMarkOn. A core test should pin the gathered record down. It should cover queued commands and data, the TX byte counts, the own call showing only while running, and a file arriving setting the transfer and the moving flag.